Calling a user-defined script function costs more than it should. Every call, once the body has run, checks the instance's variable, array and object lists to decide whether anything created during the call needs freeing. It also resets each parameter by building and assigning a fresh empty value, and it default-constructs the result only to overwrite it. Scripts that call small functions in tight loops pay all of this on every call. The call and return path should do as little as possible in the common case where the body creates nothing. Behaviour must stay exactly the same, including errors thrown from inside a call.

Today `CallInFrame` runs the body, moves the result out of the frame, and assigns `ScriptValue()` to each parameter slot. It then compares `VarList.Count()` against `frameVars_.size()` and checks that `ArrayList` and `ObjectList` are empty before deciding to call `ClearCallEntities`. `CallUserFunction` declares an empty `result`, assigns it from `CallInFrame` inside the try, and only after the try decrements `CallDepth` and returns the instance to its definition.

I will replace the three-list test with one comparison. Before `RunBlock` I take `context.ListEpoch`, a counter that every add to or removal from a list of the run should move. If it is unchanged afterwards, this instance still holds only its frame. I still need to confirm that every list mutation really bumps it. The test is coarser than before: a nested call or any other list change in the run also moves the epoch, so `ClearCallEntities` may run with nothing of its own to free. That is correct, because it clears and truncates only what exists. I will note this in its comment. Parameters get reset with the new `ScriptValue::Clear`, which releases the value and marks it Empty with no temporary. In `CallUserFunction` I build the result inside the try and return from there, doing the depth decrement and `ReturnInstance` on the success path. The catch path, which abandons the instance, stays as it is.

Tests should cover several cases. A function that creates locals, arrays and objects, called repeatedly, must not grow its lists. A function whose callee creates entities must not lose frame variables. Parameter values must be released after a call. Recursion and a throw inside a call must still leave `CallDepth` and the abandoned instance correct.